The test suites repeat the same four lines whenever they change one field of a config struct. Each time they declare the struct, call the getter, assign the field and call the setter. Examples are the thermostat format settings (temperature scale), the setup differential (deadband, offset) and the sensor configuration. The repetition hides what each test actually changes and is easy to get subtly wrong. In one place the struct is value-initialised and in others it is not. I want tests to express "change these fields of this config" in a single readable statement, with the same behaviour as today.

Today a test that adjusts a setting declares a local struct such as TstatFmtSettings_t or TstatCfg_t. It fills the struct through getThermostatFormatSettings, getTstatSetupDifferential or getTstatConfiguration, mutates a field and writes it back with the matching setter. The pattern recurs in setDeadband, in the Fahrenheit sections of CoolRecoveryAndRecoveryInFahrenheit and ReadRuleClampsAndStoresBack, in setScale in the temp-scale tests, and in configure in the sensor tests. The noise is the cause of the need. Nothing is functionally broken.

I'll route these through a small test helper, edit, that takes the getter, the setter and a lambda receiving the struct by reference. A per-struct helper such as setTempScale is the obvious alternative. I reject it because each struct has different fields and callers set different combinations; configure alone sets three sensor fields. A generic edit needs the struct type deduced from the getter's pointer parameter, so the lambda can use auto&. It should probably value-initialise the local before the getter runs, which matches the braces setScale already uses. The helper has to live somewhere all these test files include, probably a shared test header.

In CoolRecoveryAndRecoveryInFahrenheit the diff edit just after the scale change still uses the long form. I'll leave it for now rather than widen the change. The tests themselves pin the behaviour. If the helper applies the edit correctly, the Fahrenheit minimum clamp, the deadband rules and the sensor configuration tests pass unchanged. A failure there would point at the helper losing a field or skipping the setter.